Each date/time test that opens a fresh line spells out the same two lines to pull the connection and the table data set out of the helper, one of them as a raw pointer. I want that shorter and uniform across tests, without changing what the tests check.

Right now the tests create a NewLine and then copy out two handles by hand. The connection is taken as a reference to neu.c, and the table is taken as a raw pointer from neu.t.get(). The same pair appears in more than one test, and the raw pointer sits beside the unique_ptr that really owns the table. I would rather take both out of the helper in one step with a structured binding by reference, auto& [c, t] = neu. Then c still names the Connection, and t names the owning unique_ptr itself, not a copy or a raw pointer. Calls such as t->first() keep working unchanged through the smart pointer.

The one spot that needs care is where a plain pointer is really required. DataSource is built from the table, so there I pass t.get(). This binding only compiles if NewLine can be decomposed, which probably means its public non-static data members are exactly c and then t, in that order. I still need to look at how NewLine is declared and adjust it if it has other members or private state. Binding by reference matters here: a copy would try to copy the unique_ptr and the Connection. The tests' expectations on stored and displayed times stay as they are, so they should pass exactly as before.